Firmware files are opened from outside the program like device definitions, but only text files get the careful reading. That reading takes regular files only, refuses pipes and endless devices, and caps the size. Firmware needs the same protections, with its raw bytes returned unchanged and not decoded as text. A firmware file too large for a boot-loader should still reach that protocol, so it can refuse the file in its own words.

Today TextFile::Read opens the file, checks its type, and reads into a local juce::MemoryBlock up to limit + 1 bytes. On Windows this goes through an input stream. Elsewhere it goes through a file descriptor that is opened without waiting for a writer. Once the data is read, Read decodes it with juce::String::createStringFromData using the counted size. The bytes never leave the function, so a caller that wants binary content has no way to get the same checks. Rather than copy the platform-specific opening and type check, I'll move everything up to the decode into a byte-level ReadData that fills a caller's MemoryBlock. Read then becomes a thin wrapper that decodes only when the outcome is read. The decoding stays exactly as it is now.

ReadData must leave data empty on every outcome except read. That means resetting it at entry, on the tooLarge path, and on each non-read outcome after close. On success it trims the block to size with setSize, so no slack bytes remain. The header also needs kFirmwareLimit, set above what any protocol can burn. Tests should cover a few things: the exact bytes of a binary file, including zero bytes, come back unchanged; a file one byte over the limit gives tooLarge with data empty; a pipe or directory leaves data empty; and Read still decodes text as before.